Starting a new journal does two unrelated things. It bumps the whole-flush counter, and it builds the header salt from that counter and the end offset through a separate seed field. This skews the flush count and makes the salt hard to follow. Each new journal should still get a salt different from earlier ones, and starting it should leave the flush bookkeeping alone.

Right now the constructor fills m_seed from random_device and the steady clock. On each call, Begin sets m_salt to m_seed plus (++m_flushes + m_end) times the 0x9E3779B97F4A7C15 constant, then copies that back into m_seed. So Begin changes m_flushes, which is documented as whole flushes since the header. The salt also ends up depending on m_end and the flush count, neither of which has anything to do with telling journals apart. I want one field: m_salt is random from the constructor, and Begin adds the constant once per journal. The constant is odd, so repeated steps modulo 2^64 don't revisit a value within any realistic run. The random start still separates journals from different processes, so m_seed can go. The m_salt comment should then say it belongs to the journal being written and that the next journal adds a step.

Begin still returns on an fstat failure before it touches the salt. One thing changes: m_salt is now random before the first Begin instead of 0, so I need to check whether anything treats a zero salt as "no header yet". I also need to confirm that m_flushes is still counted wherever whole flushes are emitted. A test should check that successive Begin calls write different salts into headers, that Begin leaves m_flushes unchanged, and probably that records carrying the previous journal's salt are not replayed after a new header.